When bevelling some kanji, a narrowed stretch of the inset outline runs much further than it should. On 鬱 in IPAMincho, along a long, nearly level edge, the points placed along the edge where the room for the bevel ends get dropped. The grid points next to them lie too far in relative to the points before them. The narrowed piece then reaches across most of a stroke, so too little of the bevel keeps its width. Those points where the room ends should stay, so the narrowing stops about where it is meant to stop and the bevel keeps close to its full width elsewhere.

In AddPointsAlong, each edge gets evenly spaced values in `along`, from `from` across `room`. The values from `others` to the end of `along` are points put there for a reason, such as where the room ends. Spaced points too near those are removed, and the rest are sorted. Each value is then turned into a grid point with GridPointAlong, allowed to lie at most kAlongTolerance (0.03) widths from where it was meant. It is kept only if `at` moves forward past `last` and stays before `stop`.

On a long, nearly level edge, the grid points within 0.03 widths of a meaningful point can sit too far in relative to the previous point. Then GridPointAlong finds nothing usable, and the point is silently dropped. A spaced point, dropped there, costs little. A dropped meaningful point means the narrowed piece runs on to the next surviving point, across much of a stroke.

I don't want to widen kAlongTolerance for every point, because spaced points would then drift and shift bevels that are fine now. Instead I'll record the meaningful values in a separate vector, `meant`, before the erase-and-sort disturbs the range. I sort it and clear it per edge alongside `along`. When the normal lookup fails and std::binary_search finds `s` in `meant`, I retry once with a looser tolerance, kMeantTolerance at 0.06 widths. Exact double equality is fine here because the same values are copied, not recomputed. The retried point still has to pass the `at > last && at < stop` check, so ordering and the edge end are respected. If the loose lookup also fails, the point is dropped as before.

The test should build 鬱 from IPAMincho with a round bevel of width 0.05 and 4 steps. It should require coverage.kept / coverage.roomy of at least 0.93. It should also check that the extruded bevelled solid is still whole, since a looser point could probably fold the ring.